Each sub-form builds its four row-navigation buttons (first, previous, next, last row) by hand. The object names, the Japanese captions and the horizontal offsets are copied over and over, and the bold and plain variants are written out separately. Any fix to captions or spacing has to be made in every form. The buttons should be built from one shared place so they stay consistent.

In TTableSubForm the panel PanelAFLNTable gets four platform::MakeButton calls. They are named btnFirstTable, btnAlongTable, btnNextTable and btnLastTable, with the captions 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ, at lefts 127, 257, 417 and 547 with top 8. The Sea, ImageText, Port, DetailExp and Record forms repeat the same pattern. Their origins and tops differ: ImageText starts at 45 with top 10, and Port, DetailExp and Record use MakeBoldButton. The gaps between buttons stay the same, at +130, +160 and +130. So the only things that really vary are the panel, the name suffix, the first left, the top, and bold or not. I plan a single helper, MakeRowButtons, that takes exactly those and returns the four buttons. Callers bind the members with std::tie, so the existing fields and signal hookups stay as they are.

Table keeps the plain font, so I leave the bold flag off, as Sea and ImageText also do. The other buttons on the panel, such as btnCaptionInputTable, still call platform::MakeButton by its qualified name, so no import is needed here. Where it no longer has any use, as in the ImageText and DetailExp files, I drop the using-declarations. A test should confirm that each button keeps its objectName, caption, geometry and boldness.